The program treats the Log or its backup copy as whole as soon as its records and index read through. Damage in pages that such a read never touches, like map, lock or free pages, goes unnoticed. "Restore Log" can then bring back a backup that refuses every later add, and a log repaired at reopen is judged even when it cannot be opened again. Separately, when the Log and its backup both read whole but differ, the operator only gets a warning and cannot choose to keep the Log. Every page should be checked, and the operator should be able to choose in that case.

Today `ReadLogCopy` decides whether a copy of the log is fit by connecting to it through `Tables_.Create(LogCopySpec(), file, true)` and reading it. In the repaired branch of `LogReopened`, `ReadLogThrough` is the only test before the kept backup is judged. Both look only at what a read of the records and the index reaches. Damage in a page the read never visits gets through: a map page, a lock page or a free page. Such a file passes as whole. Yet every add into it, whether after it is restored or after the backup has followed it, is refused. So the whole-file check is too weak exactly where it matters most: before a restore and before a backup is allowed to follow the log.

I want one small helper, `FileDamageOf(file)`, that asks the table layer for its page check through `Tables_.FileDamage(file, true)`. It turns the first finding into a message of the form "Database file '…' is damaged: …", or returns an empty string. I keep it a string so it slots into the existing failure plumbing (`failure`, `ReadFailure_`, `TellReadFailure`) without new types. The second argument's exact meaning in the table layer still needs a look; it is probably a read-only or quick mode. `ReadLogCopy` calls the helper right after the existence check, before it opens the copy, so a damaged backup is refused before any connect. In the repaired path I run it only when `ReadLogThrough` came back clean, since a read failure already says enough. The write path (`LogWritten`) gets the same check after its read-through, so a kept backup follows only a log that is whole page by page.

The repaired branch has a second hole. If the log cannot be opened again after the repair, `ReadLogThrough` has nothing real to read. I check `LogData().Active()` first and, if it is false, set `ReadFailure_` to a plain sentence and return, leaving the backup kept. For that early return and the damage failure to leave a lasting record, `SetBackupKeptMark(KeptFor::Repair)` has to move ahead of the checks. It currently sits after a successful read, so a failure today returns without setting the mark. Setting it first means every way out of the branch keeps the way back across starts, and `JudgeKeptBackup` clears it when the operator chooses.

In `JudgeKeptBackup` the repair case already asks the operator whether to keep the Log or the backup. The difference case only warns, and then keeps the backup until some later decision. Since both files are now known to be whole page by page, nothing stops me offering the same choice there. I swap in the difference wording as `lead`, keeping the "newly" and "still" variants, and send every case through the one `Confirm` prompt. A Yes clears the mark and starts a catch-up with `BackupFollow::Always`; a No keeps the backup as before. This removes a branch instead of adding one.

Other parts move with it. `EnsureLogOpen` gains a write flag, so a log opened read-only because it is damaged is reconnected for writing before an add. The reopen after a failed write clears read-only. The header comments describe the stronger idea of "whole".

Tests should pin these points. Noise in a free-space map page or an allocation map page, or bits flipped in an index page head, now counts as unreadable rather than merely different. A log one commit ahead, or a differing pair, can be kept through the prompt, with the backup made anew. A test that wants the backup kept has to answer No to the new prompts, and the restore test should show the last message when its comparison fails.